In the property frame, a page whose dialog template is smaller than the largest page does not fill the page area. It keeps its template size and leaves an unpainted strip at the right and bottom. Every page should cover the full page area the frame gives it, and be drawn in the face colour right to its edges.

Today OlePropertyPage::Activate creates the modeless dialog at the rect's top-left corner, and the dialog takes its size from its own template. The rect's width and height are never used. Move has the same flaw: it reads the current rect and only changes X and Y, so the page keeps its template size. The frame sizes its page area to fit the largest page. A smaller page, like the second test page built from a 120×60 template, therefore only partly covers that area. I'll make Activate call SetRect with the whole rect after it creates the dialog, and make Move pass the rect straight through. The interface comment on Activate should also say that the page fills the rect.

There is one edge case. A caller might pass an empty rect, so in Activate I'll only resize when both Width and Height are positive, and otherwise keep the template size. The frame paints the active tab in the window colour, which would not join a grey page. It should use the face colour instead. The test should check two things. First, each page's dialog rect equals the frame's GetPageRect, including a page narrower than that area. Second, the bottom-right pixel of the smaller page is drawn grey.